When a map file has malformed XML, loadMap lets the raw rapidxml::parse_error escape. Its message names neither the file nor the line, so finding the broken spot in a hand-edited or generated map is guesswork. The error should name the file and the line.

Today loadMap reads the file into a buffer and calls document->parse<0> on it directly. The header comment says a rapidxml::parse_error goes to the caller for malformed XML. That error carries only a message and a pointer into the buffer, which means nothing to whoever catches it. I want to catch it right at the parse call and rethrow a TmxParseException that keeps error.what() and adds the path and a line number. Because it is still a parse_error, existing catch sites keep working.

The awkward part is the line. The parser rewrites text behind its position, so counting newlines in the buffer could be wrong. Instead I reread the file from disk and count newlines up to the same offset, clamped to the original size. If where falls outside the buffer, or the reread fails, I return 0 rather than a wrong line. I compare the pointers with std::less, because a raw pointer comparison has an unspecified result for pointers outside the array. The header comment needs rewording to match. A test should feed a malformed map and check the file name and the exact line, with an error on a later line after earlier content.